When an autobackup fails, for instance because something blocks the backups folder, the status panel shows nothing, so the user has no idea their work is not being backed up. The panel should say the backup failed and at what time. That message should stay until a backup succeeds, even after the document is closed. Separately, two windows sharing one data folder can back up in the same second and one file replaces the other. Each window's text must keep its own backup file.

Today a failed autobackup leaves panel 4 empty and LastBackupText empty. The empty text is deliberate: the next idle interval sees nothing kept and tries again. The silence is the problem. A failure is never shown to the user, so the panel should read "Backup failed" plus the time of the attempt. A success then replaces that with "Backed up" plus its time. The failure message must not be cleared by Close, because closing the document does not fix the folder. It should stay until a later attempt succeeds. The retry rule stays the same. LastBackupText stays empty after a failure so the next tick retries with the new text.

The second issue is the backup file name. It is probably built from the date and time to the second, so two windows writing in the same second pick the same name and the later write replaces the earlier. I want the later writer to choose a free name with a " (2)" suffix and never overwrite an existing file. It should create the file exclusively rather than check and then write, because two windows can race each other. The first window keeps the plain timestamped name.

The tests should pin down the exact panel text at each step. After the first tick it reads "Backup failed 09:00:05". It still reads that after a Close answered No. It reads "Backup failed 09:00:10" after new typing and another tick. Once the blocking file is removed, it reads "Backed up 09:00:15" and exactly one backup exists. For two windows on one data folder ticking in the same second, the test should check both file names and that their contents are exactly the two texts. That shows neither window replaced the other's backup.